Two file commands in cvctl misbehave today. `pack` reads its firmware image with no checks. If the path names a FIFO or a device, the tool hangs, and an oversized file is slurped whole. `fetch` cannot be stopped cleanly with Ctrl-C while a download is running. With `--trace`, its status lines print raw text from the server, control characters included. Both commands should refuse to hang on non-regular files, and they should give a clear reason when they refuse. A download should stop promptly when interrupted. Trace output should stay printable.

Right now RunPack opens the image with a plain std::ifstream and reads it all through istreambuf_iterator. The only error it reports is "cannot be read". A FIFO blocks that read forever, a character device may never end, and nothing limits the size. The project already has shared regular-file helpers that other places are moving to: the fleet list parser uses ReadRegularFile and CSettingsFile::Read uses OpenRegularFile. I'll use ReadRegularFile with kMaxFirmwareImageSize here as well. Its reason string goes after the path in the error message, so a non-regular file, a missing file or an oversized one each gets its own explanation. I probably want to check how ReadRegularFile reports a file that goes past the cap. The fleet parser also checks bytes.size() > kMaxListBytes itself, so the helper may return success with a truncated buffer rather than an error. If so, pack needs the same check, or an oversized image gets packed truncated.

For fetch, main now calls CatchInterrupts and catches CInterrupted. The blocking FetchFirmware call needs to run inside RunInterruptible, with a cancel callback that calls grab.Cancel(). That way the transfer is torn down on a signal rather than left running. The download result has to be declared before that call and assigned inside the lambda. The status callback also runs status text through PrintableText, the same way RunStatus and the message hook now do. Server-supplied text can carry escape bytes, and those shouldn't reach the terminal. Once this is done the fstream and iterator includes can go.

Tests should cover several cases. Packing from a FIFO must fail quickly with the file-error exit code and no hang. A missing file should give a readable reason, and an image over the size limit should be rejected. A fetch trace containing control characters should come out escaped. An interrupted fetch should end with the interrupted exit code and no partial success.